When gcc build logs are compressed, the form each directory takes, whether its path reference or the path as written, is worked out again for every text. Long runs that keep naming the same directories repeat that work on every call. I want those forms remembered across calls on the same thread. The compressed texts and the paths recorded in the dictionary must stay exactly what a fresh thread would produce. That has to hold when a thread alternates between dictionaries, when a text names very many directories, and when a directory path is extremely long.

Today `PathForms` keeps a private `directories_` flat_hash_map from directory to `Form`, holding the reference text and a `Reading` of Itself, Path or Unsure. The map lives only as long as the `PathForms` object, so it probably starts empty on every compress call. Each directory's reference is then rebuilt and its reading recomputed through `reading_of` each time. I want the forms to outlive a single call. The natural owner is the thread, keyed by the dictionary the forms belong to, because a reference only means something against the engine it was made from.

A per-object map is what the class suggests now, and it cannot carry anything between calls. Storing forms in the engine would be shared across threads and would need locking. A thread-local store avoids that. It does bring three hazards. A thread that takes turns between two dictionaries must never hand one dictionary's form to the other. The store must be bounded, so a text naming a great many directories cannot grow it without limit. Very long directory strings should not be kept at all. That is why `Reading` and `Form` become public, so a store outside the class can hold them, and why a private `form_of` returns a reference that stays valid only until the next call. A directory too long to keep is answered from a single `long_form_` member instead of the store. The `directories_` member goes away. `skeletons_` stays as it is.

What must not change is the output. Pulling a form from the store must not make a reference that a fresh lookup would skip, or skip one it would make. Otherwise the compressed text and the set of paths added to the dictionary would differ between a warm thread and a cold one. Reference numbers may legitimately differ, because they depend on which thread handed them out. So the dictionary comparison has to be on the paths, not the numbers. Eviction and the long-path fallback also have to leave `references_` and `read_back_` exactly as a full lookup would set them.

The test should drive two dictionaries in alternating turns on one thread. One sequence should name enough directories to exceed whatever the store keeps; 1500 modules should do. The other should use a root of 5009 characters. I then replay each dictionary's sequence alone on a new `std::thread`. The test checks that every compressed text is equal and that the sorted paths in each manager's snapshot match.